When inspection data is stored with a separate folder per customer, the customer folder is built from the raw data directory setting. It is then created with no check that it stays inside an acceptable data folder. The customer folder should be derived from the resolved data folder, the same way every other save path is. Folders should only be created below it.

Right now StoreCustomer in CInspectionFormHost passes m_doc.m_strDataDirectory, the raw preference, to FileNameRule::CustomerFolder. If that returns anything, it calls ApplicationPaths::EnsureFolder on the result. The preference can be empty, blank, or a path from another system, and none of that is resolved first. The document is getting GetDataFolder, which goes through DataFolderRule::Resolve. The main frame, the calibration wizard and the PDF folder are all moving to it, so this form host would be the odd one out if it kept the raw string.

I'll resolve the data folder once and build the customer folder from it. I'll create it with DataFolderRule::EnsureFolderBelow(dataFolder, folder) rather than EnsureFolder, which probably makes the folder only when it lies below the resolved data folder. The empty-folder guard stays, because CustomerFolder refuses names that lead out of the data folder. The ApplicationPaths include here can go. Tests should pin these cases: an unset data directory creates nothing, a customer name that escapes the folder creates nothing, and a normal name creates the folder under the resolved path.